When the folder that holds the recording journal cannot be written, because it is on a read-only file system or the disk is full, the user needs to learn about it once, in a message that names the folder and the system's reason. After the message is dismissed it must not come back, and the recording has to go on in memory so that saving the channel afterwards still gives every reading from the first one on. Today this case has no end-to-end coverage. The step that collects the shown readings also has to cope with a decimal point in the value, not only a decimal comma.

The journal end-to-end tests already cover a clean close, which finishes the journal, and a killed process, whose `.part` file is recovered with no reading lost. They never cover a journal directory that refuses writes. I want a test that mounts a tmpfs over the home's `data` folder, once read-only and once at `size=8k` after filling it with a single 8192-byte file so that the first row already fails. Mounting needs privileges, so when `mount` fails the test calls GTEST_SKIP. Unless an assertion stops it first, it unmounts at the end of each pass.

For each case the test records four changing readings and then waits for a modal whose title starts with "Kelvor|The recording ". The message has to contain `data + "/Kelvor"` and the error text the system gives: "Read-only file system" for ro and "No space left on device" for the full disk. After the user dismisses it and two seconds pass, no modal may be open, because the failure is reported once and not on every later row. The test then saves channel 0 through `mnuFileSave(0)` and parses it with `recordLines` using '.' as the separator. The first saved value must be at most the first value shown, which proves the buffer reaches back before the failure. The last saved value must be greater than the last one shown, because the ramp keeps rising after recording stops. Probably the application code still needs to hold readings in memory when the journal fails and show a single error. I have to look at how it opens the journal and how it reports errors.

The existing `recordReadings` helper splits the `lblVal` text on ',' only. That works for a locale that uses a decimal comma. This test runs with `en_US.UTF-8`, where the value shows as "1.5" and `toInt` on the whole string returns 0. Splitting on `QRegularExpression("[,.]")` takes the integer part in both locales and keeps the old callers working. Parsing the value as a locale-aware double would also work, but it would change how the readings are deduplicated, and the integer part is all the ramp comparison needs.

One edge case: the filler must fill the whole 8k so that no row fits. The ro pass must skip writing the filler, since writing it would fail.